When a graph's title or another user text holds markup, an ampersand or a control character, the SVG written from it can be no XML at all, so viewers refuse the whole file. User texts should stay plain text in SVG and PDF output, and the SVG should always parse.

Today WriteVector hands the title straight to QSvgGenerator::setTitle. The generator writes the title without escaping it, so markup in the title turns into elements. For the texts it draws, the generator does escape markup, but it keeps control characters and U+FFFE/U+FFFF, which XML cannot hold even as references. Escaping the title with toHtmlEscaped covers markup. For the rest I want a small helper beside the image-file helpers that filters UTF-8 bytes in place. It drops bytes below 0x20 except tab, LF and CR, and drops the three-byte sequences EF BF BE and EF BF BF, tested by masking the third byte with 0xFE. I run it on the title before both formats use it, and on the finished SVG bytes.

Filtering bytes, not decoded code points, is enough. A control byte never occurs inside a multi-byte sequence. DEL stays, because XML allows it. U+FFFD, U+FFFC and other three-byte letters must stay whole. A cut EF BF at the very end is left alone. The tests should cover each of those cases. The render tests should parse every SVG that is written, and should check the PDF title.